Lists of identifiers and lists of 0/1/- values make up most of a BLIF model, and the parser handles every such token with the same generic shift-and-reduce steps as the rest of the grammar. I want those list tokens handled faster. The result code, the trace log, the error messages, whether an automaton gets built, and the collected model must stay exactly as they are now. That has to hold for broken input and for small stack limits too. Otherwise existing traces and diagnostics would change without anyone noticing.

The grammar tables will mark the shortcut: the parser shifts a list token, reduces it by a one-symbol rule, then at once by a two-symbol rule back into the same state. For that pair of steps the parser can run both reductions in one go and write both trace lines together. The equivalence that matters is hard to check by eye. It covers the same trace bytes, the same behaviour when the log buffer is short, and the same depth handling under `blifparse_bounded`. So this test file has to prove it against the plain loop, which stays available through `tessaro::reference_paths()`.

Before writing that, one existing helper needs fixing. `ScriptedLexer` sets `yytext` for each scripted token but leaves `yyleng` stale. The parser will now take an identifier's text as `YYText()` with `YYLeng()`, both in the trace and in `scanned_name`. A stale length would make the scripted tests trace and collect the wrong names. So the lexer sets `yyleng` from `current_.size()` alongside `yytext`.

For the comparison I want a helper that runs one parse in a chosen mode and returns everything observable: the result, the log, what went to `std::cerr`, whether an automaton was built, and the collected model. It sets the mode, resets `lex_blif_newline_mode`, points `log_stream` at a string stream and sets `trace_mode` to 1 so the fast trace writing is exercised. It redirects `cerr`, then restores both `cerr` and the mode, and takes ownership of the automaton so nothing leaks.

The inputs are random but seeded, so a failure reproduces and the text is printed with each assertion. A handful of golden files would mostly cover well-formed lists. The bugs I fear sit at the edges: a list cut mid-row, a stray `.names` or `.end` dropped inside a list, doubled line ends, and tiny stacks. Those tiny stacks start at a depth of 1 to 4 and may grow by at most 11, so exhaustion can happen in the middle of a loop. The test compares input and output names, table names and rows through `to_vectors`, and the number of latches. It also counts results. More than 40 rounds must end in 0 or 3 and more than 10 in 2 (exhausted), so a generator that drifts into only one outcome fails loudly rather than comparing nothing interesting.

A second guard covers the tables themselves. If loop detection found nothing, the random test would compare the plain loop with itself and pass vacuously. So I walk `blif_parse_lookups().loop` over every state and token column. Each entry found must extend by `ident_list_append` or `value_list_append`, and the count must be exactly 6: three identifier lists, and the value list once for each of its three tokens. A change in the grammar that alters this count should make someone look again.

Which state each of the three identifier lists belongs to is probably inputs, outputs and table names, but I only pin the count and the extend rules, not state numbers. Those would break on any harmless reordering of the tables. The random test needs `<random>` and the header for `reference_paths`.